The test helpers for scratch directories go by different names in different suites. Some include "test_files.h" and use TempFolder, others include "temp_tree.h". Tests should share one temporary-directory helper under a single name, so suites read alike and one fix reaches every suite.

This header declares SampleMusic, whose `folder` member is a unique_ptr to TempFolder, and SystemHost, which keeps its working directory in a private TempFolder `work_`. It gets that type from "test_files.h". Meanwhile some system-test sources already include "temp_tree.h". So two headers provide the same kind of helper. I want one header, "temp_dir.h", with one type, TempDir, and every user points at it. I could keep TempFolder as an alias in the new header, but that would keep two names alive. A clean rename is better.

In this file that means switching the include and the two member types. Everything else that names TempFolder also has to move together, or the build breaks. That covers the SampleMusic::get construction, the robustness and update system tests, and the unit tests for titles, playlists, dispatcher, host core and end-to-end. Those unit tests use folder.write, folder.file and path(), so TempDir has to keep those members. No new test is needed. The existing suites building and passing is the check.